The `--all` confirmation test counts how often the "[y/N]" prompt appears by running a regex iterator over the output. The assertion is long, has to escape the brackets, and compares against an awkward `difference_type`. The test should state plainly that the prompt appears exactly once, so a failure reads clearly and the check is easy to reuse.

Right now `AllAsksOnceAtTheTerminalForTheWholeRun` builds a `std::sregex_iterator` over `erased.shown` with the pattern `\[y/N\]`. It takes the `std::distance` to the end iterator and compares that with `regex_iterator<std::string::iterator>::difference_type(1)`. That type names an iterator over a non-const string, not the `sregex_iterator` that is actually used, which is confusing, and it takes four lines to say "once". The file already has a plain substring helper, `Has`, so a matching `Count` helper that finds non-overlapping occurrences with `std::string::find` fits the style better. It needs no regex escaping and returns a `std::size_t` that compares directly with `1u`.

The helper steps forward by `part.size()` after each hit, so matches do not overlap. That is fine for "[y/N]". A caller passing an empty string would loop forever, but nobody does that and the name makes the intent clear. The assertion keeps streaming `erased.shown` on failure. The `<regex>` include may become unused, so I should check whether anything else in the file still needs it before removing it.